Some button captions in the main window are probably too wide for their buttons in certain languages. Once the interface language changes, the text of menu buttons such as New Player, Top Ten, History, Options, Mode and Exit, and the in-game buttons showing To Begin, Pass, Total of Game, Next Game and Exit to Menu, can run past the button edges or get clipped. Every caption should fit inside its button, with a little room for the frame, in every supported language. That keeps the window readable for all users.

The window relabels its buttons when SetLanguage is called, and the existing test already checks that the labels and buttons take the translated words. Nothing checks that a translated word actually fits. Longer translations, in whatever font the button ends up using, can exceed the fixed button width. So the fix probably means adjusting button widths, fonts or the translations themselves, in files other than this test. I would rather pin the requirement with a test across every language than eyeball each translation, because that also protects against future text edits.

The test opens the window with substituted fonts, so the measurement is deterministic rather than depending on whatever system fonts happen to be installed. It then loops over every language index up to kLanguageCount and calls SetLanguage. For each named button it looks the button up with findChild. Button7 and Button8 show several captions over the course of a game, so each of those is checked against all five possible words, not only the one currently shown. The measurement uses QFontMetrics built from the button's own font. The check is that horizontalAdvance of Tr(id, language) plus 8 pixels is at most button->width(). The 8 pixels are a rough allowance for the frame on both sides.

The failure message should name the button, the language index and the readable Text, so a bad translation is easy to find. The test needs the QFontMetrics include, and the font_roles header is probably where the font substitution comes from. An ASSERT on a missing child stops the test early instead of dereferencing null. It does not check height or multi-line wrapping, only horizontal fit.